With concrete laws 7 and 8, the domain sweep is slow and sometimes fails to balance points. On axes along the grid's rows the axial force steps across N, so each point spends its full offset iterations and retries at every step. Points should balance reliably and cheaply.

Today SearchState carries, for the domain sweep, only the domain points of the last step (domain[kDomainPoints]) and the trial tables. The sweep finds each point with the damped offset iteration and then the tilt retries. For laws 7 and 8 the axial force jumps across N on axes parallel to the grid rows, so that iteration never settles. It burns its 220 iterations and then the retries at every one of the 20 steps. I will solve these laws on each point's axis with the direction engine's bracketed depth root instead, warm-started. The best warm start is the same point one step earlier, since eps2 grows only a little per step. Next best is the previous point in the sweep.

So the state needs, per domain point, the balanced depth and dN/d depth, plus a validity flag. I put these in a small AxisStart struct sized by kDomainPoints, beside domain[]. The flag defaults to false, so points of the first step, and points that never converged, fall back to the point before. The sweep writes a start only on convergence. A test should pin that a law 8 sweep balances every point, and that the evaluation count drops from step to step. A second test should check that laws other than 7 and 8 give unchanged results.